The CLI transfer tests only exercise clean transfers. The simulated R80 controller over a pty always cooperates, so nothing proves that the CLI recovers when the controller rejects a block during a send or corrupts a checksum during a receive. We want end-to-end coverage in which the simulated controller injects such faults mid-transfer. The document should still arrive byte-for-byte as expected, so that retry and recovery paths stay protected against regressions.

Right now each TransferCase carries a name, protocol, tcp flag, direction, document and expected result. The parameterized test builds simArgs from those fields: "--out" with the held path when sending, "--file" with the doc path when receiving. Then it starts the simulator and checks the whole transfer. There is no way for a case to tell the simulator to misbehave. The simulator probably already accepts a "--fault" option with a kind@index spec such as nak@2 or bad-checksum@1, but I still need to check how it counts that index. I'll give TransferCase a trailing QStringList of extra simulator arguments, defaulting to empty, and append it to simArgs. Because the default is empty, every existing aggregate initializer still compiles unchanged. That beats adding a dedicated fault enum to the struct, which would copy the simulator's own vocabulary into the test.

For the new cases I want documents large enough to span several blocks, so that a fault at block 2 or block 1 lands mid-stream rather than on a trivial single frame. I'll use "%123\r\n" followed by 700 'G' characters and a line ending. The send-through-NAK expectation mirrors the existing R80 send case, which has an extra trailing "\r\n" on arrival, while the bad-checksum receive should come out identical to its input. The test should pin down that the bytes delivered are exact after a retransmission, with no duplicated or dropped block, and that the usual trace checks still hold.